The test that holds our module map to addr2line at the probe routine keeps that check, and the helpers it needs, private to itself. Now that the map can also be built in compressed form and embedded, a second reader has to give exactly the same answer at the same address. Without a shared check, the two tests will drift apart. I want one definition of "resolves as addr2line says" that any map test can call. The existing test should keep its check for an address inside the routine.

Today the test file defines `ProbeAddress`, which reads `MapProbeRoutine` through a volatile function pointer, and `OwnFileName`, which wraps `GetModuleFileNameA`. `RoutineResolvesAsAddr2lineSays` does the following:
- reads `MAP_PROBE_UNIT`, `MAP_PROBE_NAME` and `MAP_PROBE_LINE`;
- asserts they are set, with a hint to run through scripts/map-probe.sh;
- calls `AddressMapInfo` at the probe address;
- checks the module against our own file name, then the unit, name, line and returned address.

All of that is what a compressed-map test would also need. Copying it would mean two places to keep in step with the script's environment contract.

So I am moving the probe helpers and the exact-entry comparison behind a shared header. The test will call the shared check first and then keep only its own part: the lookup at `ProbeAddress() + 3`, which must give the same routine name and a line at or after the first. That part still needs `MAP_PROBE_NAME` and `MAP_PROBE_LINE`. The shared check probably asserts presence already, but an ASSERT inside a helper only returns from the helper. For that reason I keep a plain `ASSERT_TRUE(name && line)` here so the test never dereferences null. `OwnMapName` keeps calling `OwnFileName`, now from the header. `MapProbeRoutine` stays defined in this file, so I still need to check that the header's `ProbeAddress` links against that one definition and does not produce a duplicate.

Whatever form the shared check takes, it must keep every comparison the test makes today:
- the module equals our own file name, compared with `TextEquals`;
- the unit matches the script's value exactly;
- the name matches exactly;
- the line equals the script's line, parsed as an integer;
- the returned address equals the probe address.

Dropping any of these while moving it would weaken both map readers at once.